Two weaknesses in the table engine need fixing. First, a large table filled by several import steps rewrites its whole CDX index every time a step closes it, though only the final index matters. Callers need a way to have the index written once, after the last step, and to give up on it entirely for a table that is discarded. Second, every error is one "French / Dutch" string that callers cannot split by language. Errors should carry both languages separately. Memo files whose header or references point past the data in use should also be reported as damaged, or read as empty.

Today every failure path but one builds one string with the French text, a slash and the Dutch text, for example in `create`, `open`, `commit` and `damaged`. The import run and the area layer above probably want to show one language, chosen by `ctx_.french()`. They can only do that if the two halves stay apart. So I am switching every `std::string& error` in the table API to `base::Bilingual&`: `create`, `open`, `close`, `commit`, `addTag`, and the private readers. Each message becomes a pair plus any suffix, such as a file name, appended to both. The one message that was English only, "unsupported field type", gets a French and a Dutch form. `damaged` returns a Bilingual. `loadIndex` appends the CDX reader's reason, which is now a Bilingual too. `writeIndex` passes its error straight to `cdx::writeCdx`, because that call now fills in a message naming the index file. The header changes to match. Every function these pass their error to, including `FileLock::acquire` and `Expression::compile`, still needs to be checked to confirm it takes the new type.

The bigger need is the index. `close` calls `writeIndex` whenever the commit succeeds, `indexDirty_` is set, the table has tags and it is not read-only. A table that several steps open and close in turn therefore rebuilds its CDX at every close. I don't want to thread a flag through each step's open and close. Instead I'll keep a process-wide map from path string to an "owed" bool, guarded by a mutex, because steps may run on other threads. `deferIndex` enters the resolved path with owed false. `emplace` leaves an existing entry as it is, so deferring twice keeps a pending debt. In `close`, a small helper looks the table up and, if it is deferred, marks the index as owed and skips the write. Tags used while the table is open are rebuilt from the records, so a stale CDX on disk does no harm in the meantime.

`writeDeferredIndex` takes the entry out of the map under the lock and then releases the lock. If nothing was owed it returns true. Otherwise it opens the table, sets `indexDirty_` and closes it. Because the entry is already gone, that close really writes the index. `dropDeferredIndex` just erases the entry, for a table that is thrown away. Whatever path is passed in goes through `resolveCase`, so a caller's letter case doesn't matter. The close path looks up `path_`, which `open` has already resolved.

The memo checks also need tightening. `openMemo` accepts any next-free-block value beyond the header. I'll also require that the block before the next free one starts inside the file: if `(nextBlock - 1) * blockSize` is at or past the larger of the file size and `kMemoHeaderSize`, the table is reported as damaged. The last block may be short, so only its start is checked. `readMemo` checks only that a memo starts after the header and fits in the file. It should also end at or before the next free block, and its type must be `kBlockText` or `kBlockPicture`; anything else reads as empty.

In `writeMemo`, the result of `fflush` is ignored today. A failed flush should make the write fail instead of recording a block reference to data that may not be on disk.

Tests should cover these cases. A deferred table closed twice keeps its CDX unchanged, and `writeDeferredIndex` then produces a correct index. Dropping a deferral leaves the CDX untouched and clears the entry. Writing a deferral that owes nothing does not open the table. An FPT whose next free block lies beyond its end fails to open with the new damaged message. A reference that ends past the next free block, or a block with an unknown type, reads empty. Each error should also show the expected French and Dutch parts separately.